The design code sits in a bare top-level `design` namespace and is included by paths like "design/Printing.h" and "platform/Arith.h", even though the rest of the project uses `bs::` and the GUI is in its own `gui` namespace. Nothing in the include path or the namespace separates the toolkit-free core from the Qt front end, and the short top-level names can collide. The goal is to place the design logic under the project namespace and to make its core status clear from how it is included.

Right now the printing helpers (`PrintReportLines`, `BalunUsable`, `FixLabels`, `BalunPrintTitle`, `PrintBalunPicture`) live in `namespace design`. They include "design/Entry.h" and "platform/…" headers and name the shared state as plain `YagiVar::State`. The GUI side does the same thing from `namespace gui`, with includes such as "design/BalunF.h" and "app/YagiForm.h". As a result, core and GUI headers share one flat include space, and `design` is a second top-level namespace next to `bs`.

I'm moving the core headers under a "core/" prefix and the Qt ones under "gui/", and nesting the namespaces as `bs::design` and `bs::gui`. I could add a `using namespace bs` or lean on lookup from inside `bs::`. Instead I spell out `bs::YagiVar::State` everywhere. That keeps the signatures readable on their own and matches the `bs::FormatFixed` and `bs::Printer` style already in the file. The header's declarations and the source's definitions have to change together, or the linker sees unrelated overloads. The closing namespace comments need updating too.

Callers have to follow. BalunF now calls `bs::design::FixLabels` and `bs::YagiVar::Global()`. Entry.cpp and Engine.cpp get the same prefixing, including `bs::YagiVar::kMaxDirectors`. Any other includer of the old paths probably needs a look, along with the build's include directories. Behaviour should not change. The existing tests for `FixLabels` (the "coax" → "User defined coax" rename) and for `BalunPrintTitle` formatting only need their includes and qualifiers updated, and they should still pass.